The multi-threaded sort entry point for float64 and int64 arrays fails on large inputs. Above a per-type length limit (799,999 for float64, 9,999,999 for int64) it raises NotImplementedError saying the radix sort is not available in this build. Below that limit it just runs the comparison-based parallel quicksort. Users with big arrays get an error instead of a sorted array. This entry point should sort arrays of any length using the multi-threaded radix sort it was meant to use.

Today `run_sort` has three branches chosen by `Entry`. The parallel quicksort and single-threaded branches work. The remaining multi-threaded branch is a stopgap. It checks `s.len` against `Element<T>::kMultiThreadedComparisonMax` and returns the error from `not_implemented<T>` when the length is over that constant. Otherwise it falls back to `parallel_quicksort` with the comparator. The limits are set per type in the `Element` specializations, and the comment on the float64 one says the comparison path covers lengths up to that point "until the multi-threaded radix sort takes over". The missing piece is the call to the radix sort.

With `mt_radix_sort` available from its header, I make that branch call `mt_radix_sort(s.data, s.len)` for every length. I'm not keeping the threshold and sending only large inputs to radix. The constants only marked where the stub stopped, and whether a comparison fallback is worth keeping for small sizes belongs inside the radix sort, not here. That makes `kMultiThreadedComparisonMax` and `not_implemented` dead, so I delete both. The `function` parameter is now unused, so I comment out its name to keep the signature and silence the warning. Keeping it in the signature probably suits the callers, which I still need to confirm. The `less` local stays because the quicksort branch uses it.

Tests should cover lengths just below and above the old limits for both types. They should also cover empty and single-element arrays, negatives, and for float64 signed zeros, infinities and NaN placement matching the other entries. Any test that expects NotImplementedError needs to go.